`canOpenForWriting` reports read-only files as writable when the caller has elevated rights, such as an administrator or Wine running as root. It should report that a read-only file, or a directory, cannot be written. The answer should not depend on who runs the program.

Right now `Win32FileSystem::canOpenForWriting` decides writability only by trying `CreateFileW` with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, wrapped in `UniqueFile`. The no-sharing mode correctly catches files another program has open. But the answer depends on the caller's privileges: an administrator's handle, or Wine running as root, can open a file marked `FILE_ATTRIBUTE_READONLY` anyway. So the function says yes for a file the user has plainly marked read-only. Rather than interpreting open errors after the fact, I check the attributes first with `GetFileAttributesW`. I return false when the file is read-only, is a directory, or when the lookup fails with `INVALID_FILE_ATTRIBUTES`. A missing file falls into that last case and stays false, which it already was under `OPEN_EXISTING`.

The open attempt stays after this check, so the sharing check is unchanged. There is probably an `attributes(path)` helper in this class that I could reuse. However, this function is `noexcept`, and I'm not sure that helper is, so I call the API directly. Tests should cover four cases: a read-only file gives false even when run elevated, a directory gives false, a missing path gives false, and an ordinary unlocked file still gives true.